The text export dialog has two layout problems. Its tab labels are squeezed into a fixed width, so an icon plus a longer label such as "Einstellungen" can be clipped. The window can also open partly off-screen. The tabs should grow to fit their labels, and the dialog should always appear fully on the visible screen.

The tab bar of TExportTextdateiForm is styled with "QTabBar::tab { width: 100px; height: 25px; }". That pins every tab at exactly 100 pixels no matter what it shows. With a standard icon next to "Einstellungen", and depending on font and style, the label gets elided or cut off. Changing it to min-width keeps 100 pixels as the floor, so short tabs still line up, while letting a tab widen when its content needs more room. The height stays 25 pixels. I don't want to drop the rule entirely, because the tabs would then lose their uniform minimum look.

For placement, showEvent currently calls QDialog::showEvent and then does its one-time activation behind m_activated. I'll call KeepWithinScreen(this) right after the base showEvent and before that early return. That way it runs on every show, not only the first, and a re-shown dialog that has moved or resized still gets clamped onto the screen. A test should check that the tabs are at least 100 pixels wide and that the shown dialog's geometry lies inside the available screen area.